When a bundle is approved on the promotion bundle page, the "打印票据" (print voucher) box does nothing: no voucher comes out. With the box ticked, approving a bundle should print its "捆绑" voucher, showing the components going out and the bundle goods coming in, so staff get a paper record.

Today btn8Click runs BundlePosting::approve inside guarded, shows the result through PromotionFeedback::report, and calls clearStatus when the report says it went through. Then it reopens the pending bundle list. It never checks cxchckbx1, so the print option has no effect. I'll widen the success branch: after clearStatus, if cxchckbx1 is checked, print through Voucher::print with r.bseqid and the "捆绑" template. Elsewhere the counter is moving to that helper and the special-price pages to Voucher::openSpecialPrices, so I'll use it here too rather than write one more detail query by hand.

Printing only on a reported success means a failed or refused approval prints nothing. I'll wrap the print in guarded so a print error cannot skip the pending list reopen that follows. A test should print the bundle voucher and read it back. It should find the title, the goods and warehouses, and the signed quantities, and it should not find the cost figures.